The UI flow tests have become slow and brittle. Several cases repeat what other tests already cover: plain extraction and packing with no prompt, a double-clicked package, and a package with a preselected random password. Many assertions pin exact window heights in pixels, so a change to fonts, theme or layout breaks them even when the behaviour is fine. I want a leaner suite that still guards what matters: prompt behaviour, results, output files, and the result window keeping its height once fitted. It should no longer fail on cosmetic pixel changes.

Today CliFlowsTest drives whole command-line flows through UiRobot. flowsWithoutPrompt is a data-driven case covering double-click extraction, -x, -pk, and several broken inputs. doubleClickedPackage checks the unlock prompt for a .CFR package. packageWithPreselectedRandomPassword packs with the random password, checks the clipboard, and extracts the result through the library. These overlap heavily with the remaining cases and with the program-level tests, which are being trimmed the same way. On top of that, almost every case reads dialog->height() and compares it to fixed values such as 268, 372, 408, 104 and 160. Those numbers depend on rendering, not on the behaviour I care about.

I plan to drop the three overlapping cases and remove every pixel-height assertion from the cases that stay. In packPromptRefusesEmptyOffersChoicesAndEscapes, the State struct loses its height field, and the read lambda builds State from the text and visibility fields only. In encryptedZipWithTypedPassword, the mistype lambda no longer records the height, and the 408 comparison goes. I prefer removing the height checks outright to loosening them into ranges. A range would still encode layout guesses, and the prompt's meaningful state is already checked through the field texts, the confirm field's visibility and the copy button's visibility.

One property hidden among the removed checks is worth keeping. flowsWithoutPrompt asserted outcome.heightLocked, meaning the result window fits its height to the message and then holds it. That guarded a real regression. I move that assertion into encryptedZipWithTypedPassword, right after the success message is compared, with a short comment explaining why it exists. That keeps the behaviour pinned without needing a whole data table.

There is a hidden ordering dependency to fix. packPromptRefusesEmptyOffersChoicesAndEscapes reads passwordModel()->passwordAt(0) and expects a saved password to exist. Until now those passwords were added lazily inside doubleClickedPackage, guarded by a count of zero. Because that case ran first, the later test happened to find them. Once it is gone, nothing seeds the model. I therefore add the two passwords, "other" and "work", in initTestCase and wrap each add in QVERIFY. A failed add then fails early instead of showing up later as a confusing empty password. Seeding once there also keeps the model stable for the batch tests that follow, since init() apparently does not reset it. I still need to confirm that nothing in init() clears the passwords.

The file-local helpers extract and anyWindow were used only by the removed cases, so they go too. An unused static function would just draw a warning. I also need to check whether makePlainZip, and the includes for cfr's extract API, QClipboard and similar, are still used by the remaining tests. Any that are not should be removed. makePackage probably stays, because the batch tests build packages. The slot declarations in the class have to match the remaining definitions, or moc and the linker will complain.

After the change, the suite should pin down the following. The pack prompt refuses an empty password with "Input password please!". It offers a 16-character random password with the copy button, and a saved password with the confirm field. Escaping it produces no progress window and no a.cfr. The typed-password zip flow reports a mismatch, then succeeds, keeps the result height locked, and produces an archive that 7z rejects with the wrong password and extracts with the right one. Running the trimmed suite in a different order, or running a single case on its own, should still pass now that the passwords come from initTestCase.